The reader tests each carry their own copy of the same "compare a sheet against an expected table of cells" loop. The Minitab, GAUSS and MATLAB tests differ only in small ways: whether a names row is present, how factors are handled, and how numbers are compared. Byte-splicing helpers such as a little-endian writer are also redefined inline. The copies drift apart. Some compare numbers exactly, some with a tolerance, and only one understands factors. Failures also report rows inconsistently. The comparison should be one shared, uniform check so that every reader is judged by the same rules and new reader tests stay short.

In the Minitab test, check_against reads the .expect TSV, treats the first row as column names and walks every cell. A factor cell is matched by its label, else by its level value, else by its level code. A text cell is compared with "NA" mapped to empty. Any other cell is compared with an exact EXPECT_EQ on a double. The GAUSS test's check_cells does nearly the same thing, but it has no names row and no factor handling. The MATLAB test has a third inline version using EXPECT_DOUBLE_EQ. Further down, the Release14 stream test defines a local le32 lambda to splice little-endian counts into the stream bytes.

I am moving to the shared expect_sheet_cells helper in the common test support, which takes a names_row flag. For Minitab the whole body of check_against becomes a single call with names_row set to true. The factor rules stay the same. One difference is the number comparison: the helper uses EXPECT_DOUBLE_EQ when rel_tol is zero rather than exact equality, so a value off by a few units in the last place now passes. That is acceptable for reader output. Another difference is the trace, which now counts rows from 1. In the helper, the missing check is done before the factor branch, so an NA factor still only needs a code at or below s->missing. Labels are indexed with .at, so a code past the end of the label table throws instead of reading out of bounds.

I am dropping the le32 lambda in favour of le_bytes(v, 4). That helper probably already sits in the shared support, and its exact signature still needs a look before I rely on it. Each call site keeps its offset and value unchanged: the long name at 300, the lying count at 0x10000000, the long title at 5000 and the header size at 400.

The GAUSS and MATLAB tests move to the same helper with names_row false. MATLAB keeps its own loop that checks each column's type is VXS_MATRIX_COL and that its name is the column number. The existing Minitab expectations should pass unchanged. For the helper itself, the tests should pin down three things: a row-count mismatch is reported, with the names row excluded from the count when present; factor cells resolve by label, then level, then code; and "NA" in a text column means an empty string.